The command-line tool is awkward to use from scripts. When it reads addresses from standard input, a blank or refused line breaks the pairing of input lines with output lines, and the error does not say which line or address was at fault. Options accept only some of the usual getopt_long forms (`-s5`, `--service=5`, keys in any case, `-V`). Addresses are shortened one at a time, and `--all` asks the services one after another, with no machine-readable output.

Characters that code page 936 cannot hold do not survive the trip to the service. When the aggregator answers with its own error message instead of a short address, the run counts as a success.

Today a refused address gets only the service window's own message on standard error, with nothing saying which address it was. The usage text describes standard input as "one per line" and promises nothing more. Exit status 2 covers only the aggregator's busy message. I want every complaint to begin with "quenlov-cli: " and name the address, or the line of standard input. The existing refusal test then expects the address, the window's message, and an English gloss in parentheses.

For scripts, the key promise is one output line per input line, in order. The edge cases belong in one test:
- A leading BOM and CRLF ending on the first line must still shorten.
- An ftp line is refused.
- A blank line yields an empty output line and no complaint, so "line 3" must not appear on standard error.
- A line with leading spaces is refused.
- A line holding a NUL byte is refused with "holds a NUL byte".
- A last line with no newline is still shortened.

Any refused line makes the exit status kExitUsage. Building the input with an explicit length gets the NUL into it.

Option parsing should follow getopt_long. That means `-s5`, `-s C7GG` with the key in any case, `--service=5`, `--service c7gg`, an option after the URL, and `-V` for the version. A trailing `-s` reports "-s/--service needs an argument", and an unknown option is named. I pin the start of the error text rather than all of it, because the usage hint may follow.

For `-j N`, running jobs together must not reorder output. To prove both things, I'll use a test server that echoes the request target and sleeps longer for lower-numbered lines after the first, so later requests finish first. It also records the most requests it held at once. The test checks that line n of the output carries "a.example%2F" followed by n, and that more than one request was in flight. The same server serves `--all --json`. That test expects twelve objects, the first being number 1 "tcn" with caption "t.cn" and the last being number 12 "googl", the array closing with "}\n]\n", and more than one request at a time. This relies on the simulator handling connections concurrently, which probably needs a look. It also relies on its request reading staying sound under that load.

For encoding, the alternative the code suggests is to keep passing everything through the GBK conversion. That silently drops emoji or Korean, or turns them into best-fit look-alikes, so the short address would lead to a different page. Instead, the address conversion should percent-encode the UTF-8 bytes of anything the code page lacks, as an IRI becomes a URI, and keep GBK for what it holds. Invalid UTF-8 bytes also go out as %XX escapes. The CLI test sends an emoji, Korean, and a Chinese character through c7gg. The service's query encoding escapes the address again, so the escaped bytes arrive as %25XX. That is the form I'll assert in the echoed target.

Last, the aggregator can return 200 OK with `{"result":"error",...}` and a message in `short_url`. The CLI should print that message on standard output as the window would. It should exit with kExitAggregator and say on standard error that bitly's aggregator answered with a message, not a short address. The usage text's exit-status section must be widened to match, and also list `-j`, `--json` and `-V`.